Building the timesheet aggregator with GCC 12 at -O3 gives a "maybe uninitialized" warning from the step that sorts the per-project summary rows. The warning is false, but it makes warning-clean builds fail wherever warnings are errors. The build should be clean again, and the order of project totals must stay exactly as it is: ascending by project id, with the id-less row first among ties.

In summarize, the groups of ProjectSums are stable_sorted in place. The comparator orders them by compareCodePoints on projectID.value_or(QString()), and when those tie it puts the row without a project ahead of one whose id is the empty text. The sorted groups are then walked to build summary.projectTotals. Stable sort moves whole rows through temporaries, and each row carries a std::optional<QString>. When GCC 12 inlines those moves at -O3 it probably loses track of the optional's engaged flag and reports the payload as maybe uninitialized. I could silence the warning with a pragma, but that hides real problems too and depends on the compiler. Instead I'll sort a vector of qsizetype positions, filled by std::iota, and read rows through groups[index]. Then no optional is ever moved, and the comparison logic stays the same.

The output loop then walks the sorted positions instead of groups, which means I need <numeric> and <vector>. Stability still applies, now to the original positions, so rows that compare equal keep their insertion order, as they did before. A test should fix the order for ids that differ only in code points, for a row with no project next to a row with an empty id, and for an empty input.